The GUI tests on meshes cover the panel's controls, but nothing checks that the cull modes hide the faces they name. A regression in culling, in picking under a cull mode, in the "Opacity " blending, in "clip Zero Plane ", in "Full screen" or in "sync Center " would go unnoticed. I want a test that loads two nested closed boxes and judges each of these controls by what ends up on the screen. It should also confirm that the P key steps through the cull list in order and that turning each control off restores the original picture.

Today the mesh test writes its boxes with writeBoxes, which always emits the three fixed boxes in kBoxes as a DirectX .x text file. Each box is one mesh of 8 corners and 12 triangles, taken from a fixed index table. For culling tests I need a different scene, one box inside another, so the writer has to take the boxes as a parameter. The existing test then passes kBoxes explicitly as a vector built from begin and end. That is smaller than a second writer, and it keeps a single place that knows the triangle table.

The test depends on the winding, so I should check it and state it in the comment. The triangles are meant to be counter-clockwise seen from outside, so front faces point outward. With two concentric boxes, the near walls of both face the camera and the far walls face away. When nothing is culled, or back faces are culled, the outer box's near walls cover everything, and the picture should be identical. When front faces are culled, the scene is seen from inside, and the inner box's far walls sit in front of the outer box's far walls. Comparing against the "face and back" screenshot with sceneDifference equal to zero gives an exact check without encoding any pixel colours. The "face" case is harder to judge, so I right-click the centre, expect the read-out " Size:    40, 40, 40", and then require the centre pixel to change to the selection colour. That also pins down that picking ignores front faces under front culling.

The P key should cycle "face", "back", "face and back" in list order. I reuse the picked and whole screenshots as expected images for the three presses. I call pointTo before each press, because key events probably need the cursor over the scene. With "Opacity " on, the meshes are summed whatever the cull mode, so picking should hit the outer box even under "face". Afterwards I press P twice and then Escape to get back to no culling with no selection, and compare to whole. This depends on Escape clearing the selection, which still needs a look.

"clip Zero Plane " should cut the near half away. That gives a large difference when on and zero difference when off. For "Full screen" I wait for resizes to 1280 and then back to 1024, using waitForResize with the output offset taken before each click. This assumes the test display is 1280 by 1024 and the window starts 1024 wide. I need to confirm that against the session setup.

"sync Center " should turn the scene about the cursor. I right-click 100 pixels right of the centre to place the cursor on the outer box's near face, then compare the horizontal centre of litBox before and after. The shift has to be positive but under 100, because the cursor lies nearer to the eye than the box centre. I use bounds of more than 25 and less than 100, loose enough for perspective.

Helpers such as placeOf, clickText with an Area, screenshotAfter, settle, pointTo, waitForResize, litBox and sceneDifference are probably either existing helpers or ones I need to add alongside. I should check which of them exist. The entries area just below "face and back" keeps clickText from matching "face" inside the longer label. The 1000-pixel thresholds are margins for the changes being large, not exact counts.